When the client config file already exists and one of its keys fails to write, the update still reports failure, but the other keys have already changed. The file is left half old and half new. A failed update should leave the file exactly as it was.

Today, when write_client_config updates an existing file, it writes each key as its own profile write. ProgramName goes first, then the keys under [Update]. Each write replaces the file on its own. If the first write fails, the function returns false, but the later writes still go through. The current test even expects this: of the file's keys, it checks only that ProgramName stays "Old.exe". That leaves a config whose program name and version may not match. I want all five keys to go in with one replacement of the file, so a failure at any step leaves nothing changed. I could roll back the keys that succeeded, but that rollback could fail too, so I prefer one replacement. The descriptor writer has the same problem and needs the same treatment.

The test should give a file that lacks some keys, such as AutoUpdate and LastUpdate, so a partial update would have to add lines, not just change them. It should make the rename step fail and then require the file to match the original bytes exactly, not just one key. The entries check should still find only UpdateConfig.ini, so no temporary file is left behind.